Two problems make the socket client benchmark against the stock socket.io client less trustworthy than it should be. First, the Throughput and RoundTrip listeners read only each chat line's text. The library's own chat listener reads the sender, the name and the text, so the decode cost being measured is smaller than the real one. Second, the wait loop between events keeps returning and spinning. In the one_cpu placement that steals time from the frame server it shares a CPU with, and it skews the round trip. Both need fixing so the numbers reflect real use.

Today the tarsio listeners, for both the chat_message throughput case and the echo round trip, add up `event.payload()["message"].string().value_or(QString()).size()`. That is one key and one string conversion per line. The library's chat, in sdk/show/live_state.cpp, reads sender_id, message and name, each as text. So the benchmark under-counts the per-line work the real client pays for. I'll add a small helper, readChatLine, that reads those three keys off the payload and returns the sum of their lengths. Returning a length keeps the optimiser from dropping the work. Both tarsio listeners will call it, so throughput and round trip measure the same read, and the header comment will say the listener reads the sender, name and text as the chat does. The stock client side probably needs the same three reads in its own listener so the comparison stays fair; I'll check that.

The spinning comes from runUntil. It calls `processEvents(WaitForMoreEvents, 50)`. With a time limit, processEvents runs what is pending for up to that long and then returns, and it does not block when nothing is pending. The loop then spins. When the client and the frame server are pinned to one CPU, that spin competes with the server, and the round trip measures scheduler contention rather than the client.

The fix is to call processEvents with WaitForMoreEvents and no time limit, so the thread sleeps until something arrives. That creates an edge case. The stall check only runs when processEvents returns, so if nothing ever arrives the loop would sleep forever and the one-minute watchdog would never fire. I'll start a QTimer at 1000 ms inside runUntil, so the loop wakes at least once a second to look at `progress` and the stall timer. A one-second wake costs nothing measurable, and it is well under the one-minute limit.

The other benchmarks are moving their own processEvents loops to shared helpers, waitUntil and runFor in event_loop.h, for the same reason. This file keeps its own runUntil, probably because it takes the progress callback. To verify, I'd run the one_cpu round trip and check that the client process isn't using its CPU at 100% while it waits, that the median settles, and that a server that never answers still ends the run after a minute of no progress. The throughput counter should drop slightly, because each line now reads three keys instead of one.